When a dialog is open, such as the About box, an error message or the update progress, choosing Exit from the tray icon does not end the program. The dialog's modal loop keeps running and the window stays up. Exit from the tray should close any open dialogs the way their Cancel button would, so that a running update stops safely and keeps the previous package. It should then close the window and quit as usual. Dialogs should block only the main window, not the tray menu.

Today, Exit sets exiting and calls close(). Every dialog runs through a plain exec(), which blocks the whole application. The tray menu probably can't be reached at all while a dialog is up, and if it were, the nested exec() would still hold the stack. I plan to route all modal runs through one ExecModal helper in the prompts code, used for the About box, the error box, the file dialogs and RunDialog. When the dialog has a parent, it sets Qt::WindowModal before exec(), so only the frame is blocked and the tray stays usable.

Exit then needs to unwind the dialogs before it closes the window. I will repeatedly take QApplication::activeModalWidget(), cast it to QDialog and reject() it. I use reject() rather than done() with some code, because reject() is what Cancel does and what the update dialog already handles. The inner exec() returns once the handler finishes. If a dialog stays visible after reject(), I hide it. The loop is capped at 16 passes so a stubborn dialog can't hang Exit. The test opens a dialog through ExecModal and triggers TRAY_EXIT from a timer. It checks that the modality is WindowModal, that the tray action is enabled, and that the dialog comes back Rejected with the rejected signal fired. It also checks that the frame is exiting and no longer visible.